The up-next queue can be switched on in a settings file, but the chat side of it cannot find songs the way "play" does. When "play" finds several matches, the selection dialogue only lets the owner start one at once, with "play N". Anyone who wants to line up a song has no way to pick it from those matches. While the queue is in use, the open dialogue should also accept "add N", which queues the chosen match instead of playing it. The queue's own chat commands should find songs exactly as "play" does, and open the same selection dialogue when several songs match.

Today, `search` in this file looks through `lstMp3` using the file-local `matches` helper. That helper matches by name and, when tag titles are on, by title too, ignoring case. When more than one song matches, the tail of `search` opens the dialogue: it replies " Multiple Strings Found! ", starts Chat2 and lists the matches. `choose` then takes "play N", finds the chosen entry again in the current song list and calls `startSong`. `shownName`, `matches` and the dialogue opening are all private to the anonymous namespace, so queue code elsewhere cannot find songs the same way or show the same dialogue.

I don't want to copy the search, because the queue commands would then drift from "play" in how they treat case and tag titles. Instead I'll expose three entry points in the header. `matchingSongs` returns the indexes of matching songs and reuses the private `matches`, so it has to sit after it. `shownName` moves out of the anonymous namespace, and its default hint is written as the all-ones size_t in the header. `openSelection` fills `UnLin` with the search text and `lstPlay` with the given matches, then opens the dialogue. I'll split the dialogue opening out of `search` into an `openDialogue` helper so both callers share it. That helper needs a forward declaration, because `search` calls it before it is defined. Setting `UnLin` matters: `choose` later marks the played title using `UnLin.caption()`, so a selection opened from the queue has to leave the same caption that "play" would.

For the choice itself I'll give `choose` a `toQueue` flag rather than write a second parser. The number checks and the re-lookup of the entry in `songs` stay shared. So if the list was rebuilt while the dialogue was open, "add N" gives the same " Cannot play … " reply as "play N". When the entry is still found, `queueChosen` receives its index in the current list instead of `startSong` being called. In `Chat2_ChatMsg`, "add" is handled only when `bot.upNext->enabled()`, so with the queue off the word does nothing, as before. The length check there is `utf8Length(line) > 4`, the counterpart of "play"'s `> 5`, so at least one character follows "add ".

The "play" branch requires `isOwner()`; the "add" branch as I write it does not check that here. Whether `queueChosen` or the queue code imposes its own check still needs a look before I settle the gate. The listing prompt in `listMatches` still says "Type play + 1 - N or cancel". I should check whether it ought to mention "add" when the queue is on, because the header comment now describes both words.

Other places have to follow along. `queueChosen` comes from the queue commands, which also need to call `matchingSongs` and `openSelection`. The includes for the queue command and up-next headers go into this file, and `<vector>` goes into the header.

A test should pin down the following. With the queue enabled and several matches, "add 2" puts the second listed song on the queue without starting playback. With the queue disabled, "add 2" is ignored. A bare "add" is ignored. If the song list changes while the dialogue is open, "add N" replies " Cannot play " and queues nothing. `matchingSongs` should match regardless of case, and match by title only when tag titles exist. `openSelection` should leave `UnLin` and `lstPlay` set so that a following "play N" behaves exactly as it does after a chat search.